The comment above the test APlacedFormKeepsItsCaptionAndMenuOnTheWorkArea has one line that runs well past the width every other comment in the file keeps. It should be rewrapped to match the file's style so it reads cleanly in narrow editors and side-by-side views, with its wording left exactly as it is.

The comment describes where the framework places a form. It is centred on a large screen's work area, meaning the screen less its panels. Its frame, caption and menu bar never end up above or left of the work area, whatever the screen's size or wherever the desktop keeps its panels. Its second line was probably extended in place when the phrase about the screen less its panels was inserted, and it was never reflowed. That line overruns the margin the surrounding comments respect, while the last line is short.

I will reflow the whole paragraph greedily to roughly 80 columns rather than just splitting the long line. Splitting only that line would leave a ragged short fragment. The words and punctuation stay identical. The break falls between "800 x" and "600", which is acceptable in prose. No code changes, so the test's behaviour and what it pins down are unaffected.